Windows in the Qt-backed Win32 layer now carry their own scroll-bar strips, a menu bar and an optional caption drawn by the layer, but this file still treats the whole window rectangle as the client area. GetClientRect, the first WM_SIZE and background erasing all report or fill the full size, and GetWindowRect leaves out the caption. WM_SETFONT is dropped, GetDC(NULL) fails, GetWindowDC cannot reach the caption, and FillRect follows the DC's raster mode. The wanted result is that ported programs see correct client and window geometry, can paint their non-client parts, and get Windows-like FillRect and screen-DC behaviour.

Right now this file works with Window::Width() and Height() everywhere. GetClientRect returns {0, 0, Width, Height}, WM_ERASEBKGND fills the same rectangle, and CreateWindowEx sends the first WM_SIZE with the width and height the caller passed in. That held while a window was nothing but its client area. The Window struct now has barRight and barBottom for the window's own scroll bars, plus captionHeight and a frame image for a caption the layer draws. ClientWidth() and ClientHeight() subtract the bar strips and clamp at zero. So every place that means "client area" has to use those helpers, or programs will lay out under their own scroll bars.

I want one definition of client size, so I call ClientWidth/ClientHeight in GetClientRect, in the erase rectangle and in the first WM_SIZE rather than doing the subtraction again in each place. For WM_SIZE I look the window up again after the IsWindow check, so Find cannot return null there. The size now comes from the window's state, not the requested width and height, which may include bars. GetWindowRect is different: the caption sits above the client origin. So its top becomes origin.y minus captionHeight, while the right and bottom stay at origin plus Width and Height. With no drawn caption, captionHeight is zero and the rectangle is unchanged.

The non-client work lives in its own file. DefWindowProc only needs to hand off early: if IsNonClientMessage matches, it returns DefNonClientProc before the switch. The WM_NC messages and the icon messages then get default handling there and do not fall into "return 0". GetWindowDC should return CreateFrameDC when the window has a caption, so WM_NCPAINT handlers draw on the frame pixels. Otherwise it keeps falling back to GetDC as before.

Some gaps show up now that captions and menus paint text and fill boxes. WM_SETFONT should store the HFONT in the new font member. When the low word of lParam is set, it should invalidate and erase, as the redraw flag asks. WM_GETFONT returns the stored font, which is null for the system font. GetDC(NULL) should give a screen DC through gdi::CreateScreenDC instead of failing the lookup. ReleaseDC with a null hwnd must then delete the DC and return 1, or 0 if there was no DC. It must not fall into the Find path, which returns 0 and would never trigger the repaint logic.

FillRect currently builds a temporary HRGN and calls FillRgn, which probably honours the DC's raster operation. Windows' FillRect copies the brush no matter what ROP2 mode is selected, and the caption code calls FillRect on a fresh frame DC and expects a plain fill. The region helpers are also leaving the main wingdi file. Making an HRGN object just to fill a rectangle is roundabout anyway, so I fill gdi::Region::FromRect directly through FillLogicalRegion with R2_COPYPEN. That keeps logical-unit mapping like FillRgn but pins the operation. This needs the region_fill and screen_dc headers, and the non_client header for the new entry points.

Tests should pin down these cases:
- GetClientRect and the initial WM_SIZE shrink by barRight and barBottom, and clamp to zero when the bars are wider than the window.
- GetWindowRect extends upward by captionHeight, and only then.
- WM_SETFONT then WM_GETFONT round-trips the handle, and a nonzero low word invalidates the window.
- GetDC(NULL) is non-null and ReleaseDC(NULL, dc) returns 1.
- FillRect under R2_XORPEN or R2_NOT still writes the brush colour.
- GetWindowDC on a captioned window draws into the frame, not the client image.